Entry fields can now take very long expressions: tens of thousands of groups, nested deeply or placed side by side. Evaluating them should take time in proportion to the length of the entry. The values must stay exactly what the documented rule gives: drop every character except "+-*/.,0123456789()", then replace groups one at a time, starting with the group closed by the leftmost ")". That includes the odd cases, such as unmatched or empty parentheses, doubled signs and separators. Users rely on identical totals, so any faster evaluation has to be proven equal to the literal rule, not just close to it.

Calcul cleans the entry and then resolves its groups. The existing test ManyParenthesesEndWithOnePassEach already expects one pass per parenthesis over 2000 of them. Calc now evaluates parenthesis-free text through evaluate, which can take the group values that are already known. Where an operand is exactly the text texteNombre wrote for a group, evaluate uses that value instead of reading the text again. readBack makes sure this matches what reading would give, because -0 is written as "0". This speeds up the work, but it also makes it easy to drift from the rule by a sign or a rounding. So I want a test that checks equality against the rule, not against a handful of chosen results.

I would rather write the rule word for word as a slow reference inside the test than trust hand-picked expected strings. rewrittenOncePerClose keeps only the allowed characters. Then, for each ")" from the left, it finds the nearest "(" to its left without ever looking at position 0. If none is found, the group opens at the first character. It replaces that span with Calc of the inside. A ")" at position 0 is replaced by Calc of the empty text. Finally it applies Calc once more and formats with rtoa. This reference is quadratic, but that is fine for entries of up to 40 characters. Running it over kCases first confirms that the reference itself agrees with the known values.

For coverage I compare Calcul against the reference on 20000 random entries from a fixed-seed mt19937. The alphabet weights parentheses heavily and adds a blank and an "x", which cleaning should drop. Lengths run from 0 to 40, so the empty entry, unmatched and empty groups, and doubled operators or separators all come up. I use ASSERT_EQ so the first mismatch stops the loop and prints the entry.

For scale I pin three exact results. The first is 50000 nested groups built around 0.5, which must give "50000.50". This guards against both slowness and any depth problem. The second is 10000 side-by-side groups of (12.5+3*4)/2, each exactly 12.25, plus 1, giving "122501.00". All of these are exact binary values, so the sum is exact. The third is "12" followed by 20000 unmatched ")" and then "3". The first ")" has no "(" to its left, so the rule opens the group at the first character, and "12" is replaced by Calc of its inside "2", which is "2". That gives "2" before the next ")". After that the leading "0" is consumed over and over, and the 3 joins the final "0" to give "3". The test needs the random, string and string_view headers.